With the gorm tag, the generator folds id, created_at, updated_at and deleted_at into an embedded gorm.Model whenever they roughly fit. On MySQL that is wrong when the real columns differ from what gorm.Model declares, such as a plain datetime, no auto_increment, or a deleted_at index under another name. The struct then describes a different schema than the table has. When the fold is refused, deleted_at becomes an ordinary time field and gorm's soft delete is silently lost. MySQL tables should fold only when they match gorm.Model exactly, and otherwise keep plain fields while still soft-deleting through deleted_at.

Today FoldBaseModel gives a yes-or-no answer. It folds when the four base columns are present, id is an integer that alone forms the primary key, the three times are date or datetime types, deleted_at is nullable, none of the four shares a key with another column, and ManagersQuoteName(table) is false. Any other table gets every column back as an ordinary field. Two things follow from this. A MySQL table with int id, plain datetime columns or a differently named deleted_at index still becomes gorm.Model, which declares a different schema. And a table that misses the fold for an unrelated reason also loses soft delete.

I am replacing the bool with a three-way BaseModelFit: None, SoftDelete and Fold. The old loose test, minus the shared-key clause, now decides whether gorm's soft delete applies at all. If it does, the table is at least SoftDelete. It becomes Fold only when no base column shares a key and, on MySQL, MySQLBaseModelExactly holds. That check needs the names in exact letter case, id as bigint unsigned with or without a display width, auto_increment and no secondary keys, each time as datetime(3) that is nullable with no non-NULL default, no keys on created_at or updated_at, and exactly one non-unique index on deleted_at carrying gorm's own name. SQLite reads no key sharing and no extras, so it keeps the loose rule. I could have tightened the existing predicate instead, but that would push the near-misses back to plain fields and lose soft delete, which is the second complaint.

To compare the index name I need gorm's naming in GormIndexName. It builds idx_<table>_<column> and turns dots into underscores. If the name is longer than 64 characters, it keeps the first 56 bytes and appends eight hex digits from the first SHA-1 digest word. Length is counted the way Go counts runes, where each byte of an invalid UTF-8 sequence counts as one, so I walk the name with utf8::Decode. The cut is by bytes, not characters, so it can split a multibyte character just as the comment says Go's name[0:56] does.

The quoting guard changes as well. Instead of ManagersQuoteName(table), GormReadsSoftDelete rejects dotted table names outright. A table counts as quoted when its name contains a space or backtick, or when output functions are on and the configured prefix itself needs quoting. Quoted tables pass only when GetIsTableName() is set, probably because the generated table name then reaches gorm as written.

Other code has to follow. FoldColumn gains AutoIncrement, HasDefault and Keys. The MySQL reader has to scan Extra and Seq_in_index and work out WholeKey, SharesAKey and the non-primary keys per column. The SQLite reader builds the FoldColumn field by field and sets ColumnsInfo.SoftDelete on deleted_at when the fit is SoftDelete. Every caller that treated the old bool as "fold" must compare against BaseModelFit::Fold. The code generator probably still needs a look so that a SoftDelete column comes out as gorm.DeletedAt.

Tests should pin down that an exact gorm-migrated MySQL table folds. Each single deviation, such as datetime instead of datetime(3), int id, a missing auto_increment, a default on created_at, a unique or renamed deleted_at index, or an extra index on created_at, should give SoftDelete with all columns kept. A base column sharing a composite key gives SoftDelete, and a dotted table name gives None. GormIndexName needs cases for short names, names just under and just over the limit, multibyte names cut mid-character, and invalid UTF-8 bytes.